Today tz5-render only renders audio. To tune the reverb, or to check a preset, I need its reverberation times: EDT, T20 and T30 after ISO 3382-1, per octave band and broadband, left and right. I can get them for an impulse-response file I already have, or for the response of the settings I give, which is rendered without my writing a file first. The same command line should let me name a library or factory preset instead of only a file path. It should also list the preset library as the editor's menu shows it. The help text has to describe both new modes.

Right now parseRenderArguments knows a single mode. Every run must have an output given with -o, or it fails with "no output file: give -o OUTPUT.wav". --preset is turned straight into a File relative to the working directory. The only early exit is showHelp. The usage text stops after --plot. Nothing reads a sample rate from the command line, because rendering follows its input or a demo signal.

I add two switches with no value. --analyse, also accepted as --analyze, sets options.analyse. --list-presets sets options.listPresets. Two separate commands are an option, but these share the preset and --set handling, and runRenderCommand already fits dispatching on flags. So I keep them inside the one parser and let the command branch early on them. --list-presets returns right after parsing, as --help does, so nothing else gets validated.

--analyse changes which arguments are valid. -o becomes optional, because it only writes the rendered response as well, so the missing-output error applies only outside analysis. --rate is new and takes a value. It only makes sense when the response is rendered, so I reject it unless --analyse is given without an input file. The message explains it sets the rate of the rendered impulse response. The value must be a decimal number and must lie within minimumAnalysisRate and maximumAnalysisRate, which go in the header as 8000 to 384000 Hz. Both bounds are inclusive, and the error prints them as integers along with the raw text. I keep the rate as an optional, so "not given" stays apart from the 44100 default. For --preset I also keep the raw argument in presetArgument, so a lookup can later treat it as a name when no such file exists. The File stays as it is, so normal rendering keeps working. The existing check that the output would overwrite the input only fires when an input is present. With --analyse and no -o the output is probably empty, so it should not trip, but I want to look at that case.

Some other code has to change with this. RenderOptions gains the new fields. runRenderCommand dispatches to an analysis command and to a description of the preset library. Preset plus settings application moves into one helper so that name lookup lives in one place. The usage text documents both new modes and their options.

The tests should cover three things. Analysing settings prints "at 44100 Hz" by default and the given rate with --rate 48000. It renders fully wet, and a larger size rings longer. The plot and the response file get written, and the response is at 44100 Hz. A too-short file should be reported and not given figures. On the parser side, --rate outside the range, or with an input file, should fail. --analyse without -o should succeed.